Today, while the Keylume window is running, the `keylume rules` command refuses to work. It tells the user to change the rules in the window or close it first. That is awkward, because the window is exactly what applies those rules to the application in front. Users want to add or remove rules from the command line while the window runs, and want the window to act on the change at once. A desktop whose clients are told nothing about the active window also needs its script to be able to name the application in front, over the session bus, so the keyboard profile still follows it.

Right now OnRules rejects the command whenever KeyboardBusClient::Find() succeeds or the window lock is taken, and it prints that the window owns the rules. The window keeps its rules in memory and saves them on every change, so editing the file behind its back would be overwritten. That is why the command refuses. The better path is for the command to hand its rules operations to the running window over the session bus. The window then both stores the change and follows it immediately. So when the bus finds the window, OnRules uses a RulesBusClient as the endpoint. Only when the lock is taken but the bus cannot reach the window does it still fail, still with kExitKeyboard but now with a message about the session bus.

On the window side, the bus manager has to be given the FrontSwitch from FrontFollowing. It has to be withdrawn again before `following` is destroyed, so that a late bus call never reaches a freed object. The manager also needs a way to send error replies, probably for things like removing a rule that does not exist. Separate object paths for the keyboard and for the manager seem needed, which is presumably why Method now uses kBusKeyboardPath.

The scenario test should pin down three things. First, a rule added through the running window takes effect without a restart. Second, removing an unknown rule ("org.kde.dolphin") exits with 2. Third, a dbus-send to org.keylume.Manager1.SetActiveApplication naming org.kde.konsole switches the keyboard to the profile its rule gives, here profile 0. The Xmessage rule now goes in after the program starts, so that path is exercised.